Two terminal tests for the indexed store, CtrlCAtTheMenuSavesTheIndex and CtrlCAtTheIdentifierPromptDropsTheCommand, each repeat the same five-line check that Ctrl-C ends the program: it exits by itself with status 0 and the terminal is back in the mode it had before. The duplication makes the shared expectation easy to let drift between the two tests. The tests should state that expectation once, with its meaning written down, and keep their behaviour and failure reporting as they are.

Both tests send an interrupt to the PtySession, assert that wait_exit succeeds, and then expect exited(), a status of 0, and same_mode between the session's mode and the termios captured earlier. The code is identical in both. The only differences between the tests are what comes before and after it: how the session gets to the menu or prompt, and what the index and data file must hold afterwards. Across the suite, the ways a child ending is decoded from waitpid are also being folded into one shared helper.

I'll move the shared sequence into a plain function, ExpectCtrlCEndsAsKeyZero, that takes the Terminal and the earlier termios. Its comment will say the point: Ctrl-C ends the store just as key 0 does. A fixture method or a macro would also work. A free function is smaller, and it keeps the gtest assertions readable. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a session that never exits would let the test read the index of a still-running program.

The checks that follow the call stay in each test: the index contents, the missing adatc.ind.tmp, and the adatc.dat bytes. The line_mode assertion on the captured mode also stays, since it applies only to the menu case as written. No new test is needed. The existing two should pass unchanged, and a failure inside the helper should still stop the calling test.